When a crash flush runs while some thread is still inside a log call, having taken its place in the ring of handed-over lines but not yet filled it, the logger can write lines twice or drop one. This happens at std::terminate followed by abort, or when the held thread goes on between the two flushes. Each line whose logging call returned should appear in the file exactly once, however many crash flushes run and whoever frees the ring afterwards. Tests also need a way to stop a thread at that point.

Today FlushAtCrash walks the ring from Head to Tail and writes every filled slot. It can only free slots while every earlier ticket has been written, so once it meets a ticket that is still being filled, it writes the later ones but leaves them occupied. To keep a second crash flush from repeating them, it records FCrashWrittenTo = tail. The next flush then starts at max(head, FCrashWrittenTo) and treats itself as out of order whenever head is below that mark.

That single mark is too coarse, and it fails in both directions. If the held thread finishes its line before the abort flush, that ticket sits at head, below FCrashWrittenTo, so the second flush starts past it and the line is never written. If the held thread instead resumes normally and reaches WriteHandedOver, nothing there knows about the crash, so it writes again every slot from head onward, including the ones the terminate flush already wrote. The range model cannot describe "the ticket at head is unwritten, but the ones after it are written."

My plan is to move the knowledge into each slot with a CrashWritten flag, set by a crash flush on slots it writes but cannot free. Whoever frees the slot later, whether a later crash flush or WriteHandedOver, skips writing it, clears the flag and frees it. FlushAtCrash can then always start at head with inOrder true, write only unflagged filled slots, and free in order as before; FCrashWrittenTo goes away. Only the lock holder reads or writes the flag, so it can be a plain bool; the Seq release store that frees the slot publishes the reset to the next filler. To keep the slot's fixed 256-byte budget, I narrow Size from uint32_t to uint16_t, since Short is 200 bytes and fits easily, and put the bool in the freed space. Clearing the flag on every path that frees a slot matters, because the slot is reused for ticket + kSlots.

Some edge cases need care. A flagged slot that a later flush still cannot free, because the held ticket is still empty, stays flagged and is skipped, which is correct. A held ticket that never fills before wait runs out still blocks freeing, exactly as now. WriteHandedOver's early break on an unfilled slot is unchanged, so flagged slots behind it just wait.

To test this, I add a process-wide hook in HandOver, called right after the ticket is taken and before the line is placed. A test process can use it to park a thread there and then call std::terminate, or to let the thread go on between the terminate and abort flushes. It is an atomic function pointer, null by default, so normal logging pays only one acquire load. I need to check that the crash test process actually uses it in its "held" mode.

The tests should pin down that, for both the "twice" and "resumed" endings, each of the numbered lines and the lock holder's error line appear exactly once. The held thread's own line should appear once only when it resumed, and "not reached" should never appear. The process should end by SIGABRT. The test-support child process needs to report the ending signal, and to send a signal and poll for the end. I also want a test that delivers fatal signals via kill() from outside and checks that the flush happens and the process still dies by that signal, allowing for sanitizers changing the status.